During a movie recording, the composer's frame sink can block while it waits for room in the frame queues. The player feeds frames and sound from a single reader, so a blocked sink starves the sound the frames are waiting for. Sound mixing also stalls whenever a music block arrives late. Camera frames that find the queue full are dropped and not counted anywhere.

The producers should never be held up. Frames waiting for their sound should be capped, and every frame left out should be counted. A movie that delivers frames faster than its declared rate should keep pace with its sound. Late music should be mixed as silence, and music should end only when its stream ends. The engine's tests need to pin all of this down.

Today OnFrame decides whether to queue a frame from m_running, the recorded picture size and, for a movie, m_pacing.TakeFrame(). It then pushes a movie frame with m_rawFrames.Push and the halt token, so the sink waits for room. A camera frame goes in with TryPush and is silently dropped if the queue is full. Only m_framesQueued counts anything. The compressed frames can only drain when sound blocks arrive to interleave them with. Because the player's one reader feeds both sinks, a full queue blocks that reader, and then the sound never comes. The old Stop test even notes that Stop "also frees a producer that waits for room", so the hang is visible in the tests themselves.

Music has the same problem. The audio thread waits in slices of kMusicWaitSlice for a music block while the music is on. The old test expected the sixth sound block to sit unmixed until EndMusic. A separate test expected music that simply stops coming to count as ended, which means a brief stall could cut the music off for good.

I am moving the decision up front. OnFrame will call AdmitFrame(timeMs), which keeps the waiting compressed frames under a cap and uses the frame's time rather than a count. That way a movie delivering 50 frames a second against a declared 25 keeps every other frame. Frames beyond the cap, or beyond the pace, are dropped and counted in FramesDropped, so FramesQueued plus FramesDropped always equals what was sent. I prefer this to letting the sink block with a larger queue, because any bounded blocking queue eventually reintroduces the starvation. I also prefer it to dropping at push time, because that loses the newest frames without telling anyone. The cap is exposed as WaitingFrameCap; for a 40 ms camera it should come to 725, which is 116 blocks of 6.25 frames. For music, a block that has not arrived by mixing time is mixed as silence, and only EndMusic ends the music, with musicFinished reported exactly once.

On the test side, the rig gains SendFrameAt so a frame's time can differ from number times period. SendFramesAndWait now returns a bool through WaitFor instead of a static WaitUntil whose ASSERT only returned from the helper. The rig's CSyncEvent plumbing is no longer needed. The fixed 50 ms sleeps go away. The Stop cases now wait for what their inputs should produce before stopping: a written block when there are both frames and sound, six mixed blocks with sound only, and every frame taken with frames only. That last case asserts the frames never wait for missing sound. Tests that run the engine's threads get a "Threads" suffix, probably so they can be selected as a group. The two start-failure tests move to a MovieComposerStart suite, since they are not about stopping.

The tests should pin down several behaviours. The music scenarios become a parameterised table driven by a small script. OnTime, music starting two seconds late, and music stalling for a second and a half each check the exact mixed values. Each also checks that music is not finished before EndMusic and is finished once after it. For the movie sink, sending cap plus 100 frames with no sound must return, with exactly cap queued and 100 dropped. Once the sound arrives, the file must hold frames 0 to 49 in order. The double-rate case must write only the even frames. The camera case checks that no more than cap frames are queued, at least 100 are dropped, and the totals add up.

The edge cases are a stop with no input at all, which must still close the file at once, and a picture resized mid-recording, which must still be shown but not recorded now that admission happens inside AdmitFrame.